The view tests are split into more slots than they need. The gun-data check lives in its own slot, though it only drives two slots of the same view that an earlier test already builds. Reading device macro memory sits in a slot separate from writing it, so it has to set up the keyboard rig a second time. I want these folded into the tests they belong with, so each test reads as one scenario with no repeated setup. Every assertion they make today should stay, with the same expected values.

Today `gunSlots` is a standalone slot. It writes an empty `./modules/gun/gunData.bin` through `ScratchDir::write` and calls `saveGundata` on `t_->view` with `{"AK", "L-Click", 10, 0, -1, 0}`. It then expects `getGunData("AK").value(3)` to be -1. It also calls `setXYSensitive(2.0, 7)` and expects `XYSensitive/2` in the current profile to read 7. The point of the check is that numbers from the scene reach the store as decimal keys. That fits at the end of the earlier test that already works against a local `view` and ends on the fool-proofing prompts. I'll move the block there and call through `view` instead of `t_->view`. I still need to confirm that this `view` exposes `saveGundata`, `getGunData`, `setXYSensitive` and `settings()` in the same way. Writing the gun file first still matters, so the store starts from an empty file whatever that test did before.

The macro pair works the same way. `writesDeviceMacroMemory` selects `Kb` and saves the "dev" macro. It checks that `macros[1]` in the firmware holds the padded stream. `readsDeviceMacroMemory` then calls `rig().use(Kb)` again and fills `macros[2]` with `std::iota`. It checks that `ui_91H_GetMacroKey(2)` returns `range(192)`, covers failed and link-less reads, and ends by clearing the HID and loading a "fresh" macro config. Joining them into `writesAndReadsDeviceMacroMemory` drops the second `use(Kb)`. The write half touches slot 1 and the read half seeds slot 2, so the reads should not see anything the writes left. The write half also leaves prompt state behind for the read half, so I'll look over its assertions on `prompts()` after the merge. The old slot comment about failed reads returning zeros becomes an inline comment where the read half starts.

While in this part of the file I'll pass a plain literal to `QFile::setPermissions` instead of wrapping it in `QStringLiteral`. It converts to `QString` implicitly, and the call is easier to read.

Nothing in the code under test changes, so the checks stay the same: the gun value at index 3 reads -1 and `XYSensitive/2` reads 7. Slot 1 matches the padded stream, reading slot 2 gives 0 to 191, and failed or link-less reads give zeros. The "fresh" load after `setHid(nullptr)` still yields `{-1, 1}`.